Several test files each keep their own copy of the same helpers: the even-odd point-in-outline test with its Uv alias, and the scope guard that sets the circle segment count for one test and restores the old one. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This test file defines its own Uv alias and its own InsideOutline. That function is an even-odd crossing test: it walks the outline's edges and flips a flag each time an edge straddles the point's v and lies to the right of it. The triangulator tests carry a word-for-word copy of it, and two other test files each repeat a SegmentsScope class. When one copy gets a fix, the others are easy to miss. I am moving the outline helpers into a shared test header, outline_checks.h, and SegmentsScope into segments_scope.h. Each file then includes the header and drops its local copy, so there is one definition instead of several.

The behaviour should stay the same. The shared InsideOutline must keep the exact comparisons and the same way of pairing i and j, so that points on an edge or vertex come out as before. Uv has to live in the header because both files use it in their own signatures. These files probably define their helpers inside an anonymous namespace, so the header's declarations need care: they must not clash with any local names left in a file, and they must build cleanly when several test files include the header. No new test is needed here. The existing suites passing unchanged after the move is the check that the behaviour held.